The tree-walking test helper `TreeChild` has a special case for a null parent that searches the root level. Nothing needs it: the one caller that passed null did a roundabout lookup only to get the first root item. I want the helper to handle just the real parent-to-child lookup so the tests are simpler to read.

Today `TreeChild` checks whether `parent` is null. If it is not, it sends TVM_EXPAND to the parent. It then starts the scan at TVGN_ROOT for a null parent or TVGN_CHILD otherwise, walks siblings with TVGN_NEXT, and returns the first item whose `TreeItemText` matches. The null branch existed only for the window-program test. That test fetched the first root with TVGN_ROOT, read its text, and passed that text back through `TreeChild(tree, nullptr, ...)` to find the same item again. That is circular, and the test can just take the TVGN_ROOT handle directly, which I am changing in the same pass.

With that caller gone, I make the helper always expand `parent` and always start at TVGN_CHILD. A null parent is no longer a supported input. Tree-view messages given a null item probably just fail, and the result is probably a null return, so a caller that breaks this would likely fail on its ASSERT_NE. I should grep for any other null-parent callers before dropping the branch. The existing chain from the root through Tables, Contact and Fields is the check that still has to pass.